The device steps read and write small text files: the device list, INF files and driver set-up state. Today a read opens whatever sits at the path, even a named pipe or a device, and reads it to the end with no size limit. A failed read or write gives back only a bare failure with no reason. The files should be read only when they are regular files of a bounded size. Writes should not clobber a folder, a pipe or a read-only file. Every failure should say which path failed and why, so users can act on it.

At present, ReadTextLines turns away only a directory. For anything else it opens a std::ifstream and reads getline by getline. A FIFO can block it, and a huge or endless file is read without limit. WriteTextFileAtomically reports only true or false. I want one size-checked read that refuses non-regular files. ReadRegularFile from platform/regular_file.h already does this and returns a FileRead with bytes and a reason, so I reuse it rather than add stat checks around ifstream. That gives me ReadTextFile with a cap, kMaxTextFileBytes (16 MiB). ReadTextLines then splits the bytes with TextLines. Both it and the writer take an optional error out-parameter filled as "<path>: <reason>", with the path passed through PrintableText. The new parameter defaults to nullptr, so existing callers still compile.

Writing is split into WriteFileAtomically on raw bytes. WriteTextFileAtomically becomes the LF-joined wrapper. This is probably what HostFileStore::Write, now byte-based, needs. Before writing, I refuse an existing path that is not a regular file, and an existing file that access() reports as not writable, so a read-only file stays read-only. The temp file from mkstemp is owner-only, so I fchmod it to the old file's mode, or to 0644 for a new file. The errno from write, fsync, close or rename becomes the reason, and the temp file is unlinked on failure. Tests should cover these cases: a FIFO and an oversize file are refused, CR LF lines are stripped, the mode is kept on replace, and a directory or read-only target fails with its reason.